When the office process starts, it gets the parent's whole environment with our extra settings appended after it. If the parent already sets a variable we want to set, such as a temporary folder or SAL_USE_VCLPLUGIN, the inherited value comes first and wins. Our settings must reliably take effect, so that office runs stop leaving pipes and scratch files in /tmp and in the temporary folder.

Right now OfficeProcess::Start copies every entry of environ into the child's environment and then appends extraEnvironment. Duplicate names are left in, and the first entry with a given name is the one that gets read. So any variable the parent already has hides the value we pass. This matters now because the session is about to pass more settings than just SAL_USE_VCLPLUGIN: it will pass whatever the session's litter object supplies, probably temporary-folder variables meant to steer certificate databases and pipes into the scratch folder.

I'll drop each inherited entry whose name matches an extra one, then append the extras. To match, I take the inherited setting up to and including '=' and check whether any extra entry starts with that. Keeping the '=' stops TMP from matching TMPDIR. An entry with no '=' at all gives npos, and npos plus one wraps to zero, so the name is empty and matches everything. That means such an entry is dropped whenever any extras exist, which is acceptable for malformed entries. Checking the extras against each other for duplicates stays the caller's job. The harness test should confirm that after a run nothing new is left in /tmp or in the temporary root.